The hall, game-frame and user-list code read the shared user table by calling LockUserList and UnlockUserList by hand around each read. Every early return, every thrown exception (a failed string copy, for example) and every branch has to reach the matching unlock, or the table stays locked and the network side stalls. ComeInRoom_Validate already needs an unlock in each branch just to stay balanced. I want every one of these reads to release the lock on any way out of its scope, while holding it for no longer than it is held today.

Today each read of the user table is a pair of calls: client->LockUserList() before touching GetMyData() or a GS_UserData, and client->UnlockUserList() after copying out what is needed. ReadMe and ReadUser lock at the top and unlock just before the return. IsEnemySeat unlocks after its seat loop. OnLeaveRoom, PostBankState and the event handlers in OnGameServerEvent bracket a few field reads the same way. ComeInRoom_Validate is the awkward one. It checks room->GetUser(seat) under the lock and then has to unlock in both the occupied branch and an else branch. It must do that before calling ReadUser, which takes the lock again.

The pairing is the weak point. Several of these sections copy into std::string, and that copy can throw. If it throws, the unlock never runs and the table stays locked for good. Any later edit that adds an early return inside one of these sections has the same problem. I plan to add a small scoped guard, UserTableLock, that takes the client pointer, locks in its constructor and unlocks in its destructor. The header has to be included wherever it is used.

I could wrap whole function bodies in the guard, but that would widen what is held. IsEnemySeat ends with m_parts->ShowBox, a message box the user has to answer, and it must run with the lock released. So where a value is used after the read, I declare the locals first and put the guard and the reads inside an inner brace block. This covers entered and pending in OnLeaveRoom, master, isFriend and name, table and seat, mayAsk, and the user pointer u in ComeInRoom_Validate. Code that ran unlocked before still runs unlocked. In ReadMe, ReadUser, NameOf and SameTable the guard can simply sit where the lock call was, because the lock was already held up to the return.

A few places need care. In ComeInRoom_Validate the inner block must close before ReadUser(*client, u) runs. ReadUser builds its own guard, and I have not confirmed that LockUserList is re-entrant, so I keep the same release-then-reacquire order as today. In CheckReady, room->Lock() and room->Unlock() stay as manual calls nested inside the guard's scope, so the room lock is still taken after the table lock and released first. The EV_GS_I_ENTERED_ROOM and EV_GS_I_READY handlers take &client->GetMyData() under the lock and use the pointer after release. ComeInRoom_Validate does the same with u. I am keeping these hold windows exactly as they are and not changing when the lock is taken.

The same pattern also appears in other files: PostBankState and the event handler, NameOf, SameTable, CheckReady and GetCallGMUrl in the game frame, and the right-click menu in the game user list. Those should switch at the same time so that no hand-paired call is left. A project-wide search for LockUserList is worth doing afterwards to catch any that remain.

For tests, I would use a client double that counts lock and unlock calls. After each of these functions returns, the counts should match. If a string copy made under the guard is forced to throw, the count should still come back to balanced. IsEnemySeat should reach ShowBox with the lock released. ComeInRoom_Validate should not be holding the lock when ReadUser takes it. In CheckReady, the room lock should be taken and released while the table lock is held.